A bounded cached flow keeps every index page it has ever allocated, even after all of that page's records are dropped. A long-running flow therefore keeps allocating and growing memory. Index pages of fully dropped records should be released or reused, and cached records must still read back correctly.

Today StoreRecord allocates a fresh TIndexEntry page of kPageSize entries whenever it reaches an index whose page slot is null. PopFrontNoLock only pops the record's bytes from m_data, clears each dropped entry and advances m_firstCached, so the page itself stays in m_pages forever. With a bound like 100 records, almost every page but the last holds only dead entries. When m_firstCached crosses a page boundary, meaning (m_firstCached & (kPageSize - 1)) == 0, the page below it can go. Nothing reads those entries again, because older indices are answered from the under flow or, probably, rejected. I keep one spare page and hand it to the next StoreRecord instead of calling new. Any extra page is deleted. The destructor must delete[] the spare. Clear() probably also needs a look so it does not touch or leak the spare. Reusing one page beats freeing and reallocating, since in steady state the flow does no page allocation at all.

The test should append past several page boundaries, three pages and a bit, with a bound of 100. After each append it should read the new record back, so a reused page that still holds stale entries gets caught. It should then check that dropped indices, including 0, 65536 and the one just below the window, return -1, and that the last 100 records all still read back as themselves.